When a body blows up or drifts far beyond the arena, the program has no cheap way to notice. The tick has nothing to watch the body's extent with, short of walking every point again. We want to catch a body that left the arena's reach or became non-finite, stop the animation, and report it in the status with a way back. That needs the body's bounding box each tick, and it must cost almost nothing on top of the contact pass.

The collision world's fast contact pass already computes, for every block of points, a box around that block's positions. accumulateBlockForces uses it to cull walls, pillars and balls, and then throws it away. accumulateBodyForces takes a body reference with no index, so nothing per body can be stored. A separate pass over all points to find the body's extent would repeat work the culling already does.

I will keep each block's box in a blockBounds_ vector, sized alongside blockBallHits_ when a larger body is added, so the pass still allocates nothing. I will change accumulateBodyForces to take the body's index k. After the parallel block work finishes, it folds the block boxes into one box per body and stores it in bodyBounds_[k]. Combining block boxes costs a small fraction of touching every point. The old local Box struct becomes an alias of PointBounds from balls/BodyPlace.h, so block boxes store directly. addBody pushes an empty box, which I assume boundsOf(nullptr, 0) produces with min above max, and clearBodies must clear bodyBounds_ along with bodies_.

Edge cases: before any pass, and for a body with no points, the bounds stay empty, and callers must treat min above max as empty. The fold runs only over blockCount(body) entries, so stale boxes left by a larger earlier body are never read. NaN positions need a look. std::min and std::max may drop NaN depending on argument order, so the watch probably also needs its own finiteness check.

Tests should pin down three things. The body's bounds equal the min and max over its points after a pass. The bounds are empty before a pass. Clearing bodies resets the bounds.